Mouse buttons are passed around as bare integers with an editor-specific numbering: 1 left, 2 right, 3 middle, and 0 for anything else. That numbering differs from X's own, so it is easy to get wrong. Every pointer handler, including the popup menu's, should receive a button that names itself, so that comparisons read clearly and a mix-up cannot compile.

Today OpenMenu's pointerDown and pointerUp override the PopupWindowEvents interface and take the button as an int32_t, which they ignore. pointerDown arms the menu and updates the highlight. pointerUp chooses the item under the pointer if the menu is armed. The real problem sits in the shared interface and the X translation in editorButton. The editor remaps X's 1/2/3 to its own 1 left, 2 right, 3 middle and uses 0 for "other", so callers compare against magic numbers. The message box does `button == 1` and PlugMenu does `button != 1 && button != 2`.

I'm switching the interface, and the Control mouse hooks, to platform::MouseButton. editorButton will return an optional, so an unmapped button becomes an empty value instead of a sentinel 0, and the X dispatch only delivers a button when one maps. OpenMenu just needs its signatures updated, with the parameter still unnamed and its behaviour unchanged. Elsewhere, the double-click Press record, the recording test control (which needs a way to print the enum), and the remaining overrides have to follow. The XTest helper should name Button1 rather than 1. A test should pin down that X Button3 maps to Right, Button2 to Middle, and that unknown buttons yield nothing.